When the program is installed, it sits in a system binary folder, and no raporlar folder sits beside it. Loading a shipped report template by its relative raporlar path then fails with "Cannot open file". Installed copies should find the shipped templates in the package's shared data folder. A template placed beside the program should still take precedence.

Right now Report::load opens exactly the path it is given. Callers probably build that path from the program's own folder plus raporlar/name. This works from a build tree. For an installed binary in /usr/bin nothing is there, so the open fails and FileError is thrown. I don't want to touch every caller. Instead, load should remap a missing template to the package data directory, using the TAVLORA_DATADIR define, which the build system probably needs to provide.

The fallback must be narrow. It applies only when the file does not exist and its parent directory is named raporlar. A file that exists beside the program is still used as given. When the shared copy is also absent, the original path is kept, so the error message names what the caller asked for. A user's own report elsewhere is never redirected unless it is missing and its folder is also named raporlar. A test should cover a missing raporlar/x.fr3 that resolves to the shared copy, and an existing local file that wins.